The header dialog benchmark reports letter_cpu_s and undo_cpu_s by taking the whole program's processor time from the key press until the end of the quiet period that follows the step. That quiet period includes work that is not part of the step, mainly GTK's overlay scrollbar fading in. This inflates the numbers and blurs the goal. The per-step processor time should stop at the step's real end, which is its last paint of the text or the key's release. The goals and the measured before/after figures in the header comment should say this too.

Right now each step in BM_HeaderDialogRowOfLines reads process_cpu_seconds() before the key and reads it again after until_quiet returns. until_quiet only returns once kQuietSeconds have passed since the step's end, so that second reading covers the whole quiet window. Everything the program does in that window gets charged to the letter or the Undo. That includes GTK's overlay scrollbar fading in and whatever else runs idle. The wall-clock result already avoids this, because until_quiet returns end minus start, where end is the release or the last text paint. Only the processor time overshoots.

The fix is to record the processor time at the same two moments that already mark the end. PaintWatch sets released in its key-release handler, so I store released_cpu next to it. run_events sets watch.last when the text paint count changed, so I store watch.last_cpu there in the same branch. The readings then sit right beside the timestamps they go with, and there is no need to rebuild them afterwards.

until_quiet then has to pass back the processor time that belongs to whichever end it chose. Today it computes end as the release for input steps and the last paint otherwise, then takes the later of that and watch.last when something painted. I turn the std::max into an explicit comparison so the matching cpu value can follow the chosen end. Ties keep the release's reading, which makes no real difference. I add an optional end_cpu out parameter that defaults to nullptr. The click step and the opening step call until_quiet without it, so those calls stay as they are.

In the benchmark, the letter and Undo steps set end_cpu to the starting reading before calling. If until_quiet gives up and returns -1, or the step is skipped because an earlier one failed, end_cpu stays equal to step_cpu and the cpu figure comes out as zero rather than garbage. That is fine because the wall result is -1 in those cases anyway. One subtlety is that last_cpu and released_cpu are kept across steps. But until_quiet only reads them once the step's input has been taken or a paint seen, and those events happen after the key, so the values belong to the current step. Another is that the paint-cost passes still run inside the window. The end reading is taken after Yield, so the cost of the final paint is included, which is what I want.

The numbers still include the whole program's work between the key and the end, not just the editor's. That is intended, because layout done off the paint path belongs to the step. step_paint_cpu is accumulated by run_events over the whole window and is a separate figure, so I leave it alone.

The header comment needs the new definition of the end. It also gains the goal for the 10,000-word paragraph: a letter and an Undo within 0.3 s of processor time, as in the 5000-line cell. Alongside that goes the before/after measurements from the layout work that motivated all this. Those figures are the ones recorded for that work, and I should note that they are processor seconds on a loaded shared machine. A check of the benchmark should confirm that letter_cpu_s and undo_cpu_s no longer grow when the quiet window is lengthened, and that they stay at or under the time from the key to the end.